Starting an index key is on the path of every index lookup, and today it costs more than it needs to. It appends the table identity, the kind mark, the number and the trailing dot one at a time, with a separate length check and terminator write for each. That start should be cheaper. The key text must stay exactly the same, and a key that would not fit must still be rejected.

`IndexKey::BeginIndex` now chains `Append` for the bounded `TableIdText`, `Append` for the kind after a `strlen`, `AppendDecimal` for the number, then `Append(".", 1)`. Every step re-checks `length_` and writes its own terminator. The pieces are small and bounded: the identity is at most `sizeof(TableIdText) - 1` bytes, the kind is one of four marks of at most 3 bytes, and a `uint32_t` needs at most 10 digits. So I can check once against the worst-case total and then copy the bytes straight into `text_`. The digits come from `std::to_chars` instead of the general `int64_t` path. I add a guard on kinds longer than 3 bytes.

One behaviour shifts. The worst-case check can refuse a key that would just have fit when its pieces are shorter. BeginIndex probably runs on a fresh key, so `length_` should be small there, but callers need a look.

Since the buffer is no longer zeroed at construction, BeginIndex must write the terminator itself. `<charconv>` must be included.

A test should compare the text with the old output for a full-length identity, each kind, and the numbers 0 and UINT32_MAX. It should also check that BeginIndex fails when `length_` is near `kMaxKeyLength`.